The benchmark program sets up its own throwaway game directory and writes a config file for each graphics driver it tests, all inline. Other benchmarks probably need the same sandboxed game copy, so this setup should live somewhere they can share. The benchmark must keep producing an identical per-run directory and config as it does today.

Right now the file has a static MakeGameCopy that creates a temp directory from the template "/tmp/velkor-bench-XXXXXX" with mkdtemp. It symlinks every entry of VELKOR_GAME_DIR except "Data" and "velkor", then creates Data/Packs/base/Levels and Data/Packs/base/replays. After that, main writes a nine-int32 config.dat by hand through std::ofstream, with the driver value last. That helper is private to this translation unit, and the config step sits outside it. Anyone who needs a sandboxed game copy would have to duplicate both parts.

I'm moving the helper into a shared bench/game_copy.h under a vbench namespace and giving it the driver as a parameter, so one call does both the directory and the config write. Taking the driver as an argument, rather than having callers write config.dat after the fact, keeps the config layout in a single place. Once the ofstream use leaves this file, the <fstream> include can go too. The new header and its implementation must keep the same skip list, created directories, and config values {1000, 1000, 87, 83, 65, 68, 32, 0, driver}. The build probably needs updating so the new source is compiled and VELKOR_GAME_DIR is visible to it. A check worth having: each run's directory contains the expected symlinks and the two subdirectories, and the last int32 in config.dat matches the driver.